When a job writes a file, the reader decodes on its own low-priority thread, but only when asked and only the frame being requested. The caller still waits for each video frame, and the sound is always decoded in turn. Decoding should run a frame and a sound block ahead while the current one is shown or encoded. It must stay exactly equivalent to reading in turn: same frames, same samples, same audio positions, whatever block sizes, mode switches or seeks happen between reads. That guarantee needs a test.

Today DecodeInBackground only sets a flag. ReadNextVideoFrame then runs its work on the BackgroundDecoder and blocks until it finishes, so nothing overlaps with the caller. BackgroundDecoder::Run holds a pointer to the caller's function and waits inside the same call. Nothing can be started and collected later. I plan to split Run into Start and Wait, have the decoder own the function, and make the destructor wait for any pending job. The reader then starts decoding the next frame and the next block right after handing out the current one. Every path that changes the position has to throw that speculative work away first: Close, the destructor, a seek, a mode switch, and a block of another size. The video side also moves behind a picture source that owns the cache, so PicturesDecoded has to settle pending work before it answers.

The risky part is equivalence. A block decoded ahead at 2304 samples is wrong when the caller asks for 1000. A frame decoded ahead is wrong after a seek. Turning the mode off halfway must not lose or repeat what was already decoded ahead. Any of these would show up as a dropped or doubled sample, or a shifted audio position, and a job would get a subtly broken file.

So the test reads the same clip with two readers, one in turn and one ahead, using identical calls. It seeks to frame 11 and interleaves a frame on every even step with sound blocks. One block is 1000 samples instead of 2304. Background decoding goes off after step 25 and back on after step 30. At the end it seeks to 60 and reads one frame and one block. It checks each frame's stamp, checks that all samples match exactly, and checks that the audio position after every block matches too.